When the legend is updated and the last changed entry is not the final line, the file copy of the legend text comes out wrong: the lines after that change are not moved intact, so the saved text is corrupted while the console text looks fine.

In LegendText::Update I walk the changes and, for each one, shift the untouched region after it by `growth` in the console buffer and by `growth + added` in the file buffer. The console buffer moves `to - from` bytes. The file buffer carries one extra byte per line on top of the console bytes, so its move adds a line count, `next - 1 - at`. For every change but the last that count is right, because `next` is the line of the following change. For the last change, `to` already switches to `old_console` to cover the whole tail, but the line count still uses `next`. That probably does not reach the final line, so the extra per-line bytes of the trailing lines are dropped or left behind.

I will work out the number of lines once, taking `counts.size()` in place of `next` when `k + 1 == c`, the same test that picks `to`, and use it in the file move. The console move stays as it is. The `starts` loop still runs up to `next`, and I still need to check whether its tail lines need the same treatment. A test should change an entry in the middle, leave several lines after it, and compare the file text with the console text plus its per-line bytes. It should also cover a last change that is on the final line, where the count is zero.